The menu-type (TpCard) selector is still wired up directly in the main recipe form. The branch and service selectors, by contrast, are handled by the level selectors object. Because of this split, the menu-type panel's focus handling and lookup setup sit apart from their siblings, and the form's header carries members that belong elsewhere. The menu-type selector should behave and be organised like the branch and service selectors.

Today the form's header declares `ligaTpCard`, `medCdTpCardExit`, `panTpCardEnter`, `panTpCardExit`, `herdaNomeFantasia` and an `m_panTpCardFocus` PanelFocus pointer. So the form itself owns the menu-type panel's enter/exit behaviour and the code field's wiring. Meanwhile `SeletoresNivel` already builds PanelFocus objects for `panFilial` and `panServico`. I want the menu type to follow the same pattern. `SeletoresNivel` takes a third `PainelPrato` for the menu type, and in its constructor it calls its own `ligaTpCard`. That sets up the code field's exit and edit handlers and the `btpTpCard` lookup with the central's parameters. It also creates a PanelFocus on `panTpCard` whose enter empties `cdsReceTpCard` into that panel, just as the branch and service enters now do through `esvazia`.

The form then drops these declarations and the focus pointer. `Vd_CdTipoCard` stays public because the selectors call it on exit. The exit-time page loading and the fancy-name inheritance that `panTpCardExit` and `herdaNomeFantasia` did must move into the selectors' `panTpCardExit`. The form's source and the place that constructs `SeletoresNivel` need updating to pass the menu-type panel. A test should pin down four things: entering the menu-type panel clears its list, exit still loads the page and sets the standard fancy name, the lookup fills code and name, and editing the code clears the name.